Screen reader users hear moves in bare algebraic notation. "Nbd2" or "Qxf7#" is hard to follow when spoken aloud. The move list and other spoken text should name each move in plain words, such as "knight b d2" or "queen takes f7, checkmate", so blind players can follow the game.

The SAN header today only parses moves: findSanMove and sanToCoordinate turn text into a move for a board. Nothing turns a SAN string into words, and the accessible text the GUI builds for the move list would pass "exd5+" straight to the screen reader. I want a pure text function, with no Board or MoveGenerator. It should read the string itself, so a label can say any recorded move cheaply. It also needs a small helper that names a piece from a letter of either case, where anything unknown counts as a pawn.

Edge cases matter. Trailing "+", "#", "!" and "?" must all be stripped, and "#" must win over "+" for the spoken ending. Castling can be written with O or 0. A promotion "=Q" becomes "promotes to queen". A disambiguating file, rank or square is spoken as written. Both "x" and ":" mean a capture. Empty or non-move text such as "--" comes back unchanged. A table test should cover each of these.